Saving a data file today takes the samples, their block count and sample period mixed in with the window's notes and display settings, in one flat input. The recording and the save-time annotations are separate things. The file builder should receive the recorded data as its own value, so tests and callers can build files directly from a recording.

In this test helper, writeFolder fills a DataFileSaveInput with BlockCount = 0 and an axis name, then calls BuildDataFile to get a header and the names. After that it writes the size of eight blocks into header bytes 5 to 8 and adds the block as a hole. BuildDataFile now takes the record and the notes as two arguments. BlockCount and SampleBuffer have moved from DataFileSaveInput to Recording, so this helper no longer compiles. The realTime fields and SamplePeriod have also left the save input. LoadedDataFile carries a Recording as well, so loading and saving use the same shape.

The smallest fix is to pass a designated-initialised Recording with only BlockCount = 0 and keep AxisXName on the save input. The comment moves above the call, and the header patching stays as it is. Other tests and the benchmark change the same way. The test should still confirm that a file with a zero-block header, patched to announce eight blocks, is handled as before.